When the installer gets no source folder, it falls back to the folder of the host's executable. If the executable's name has no backslash, it quietly uses the current folder instead. That relative folder works for copying files. It does not work for the Excel add-in value, because Excel resolves that value from its own current folder, so the add-in ends up registered but broken. In that case the installer should refuse rather than write a wrong setting. The header should also state how each entry point treats a null or over-long source folder.

Today DefaultSourceFolder returns null only when GetModuleFileName fails or the name does not fit the buffer. If the name holds no backslash, it replaces the name with "." and returns that. The copies then work against the current folder. RegisterExcelAddIn, however, stores a path that Excel reads later from its own current folder, which is probably a different one. I could try to make the path absolute using the process's current directory. That is only a guess at where the executable lies, so I would rather return null. This sends the item operations down the no-folder branch they already have, and they refuse. The comment on DefaultSourceFolder needs to explain why a relative folder is not good enough.

In the header I document the contracts a caller relies on. WordTemplate reads source_folder only in kInstall mode and gives kOfficeCopyFailed when it is null or too long. It gives kOfficeNoStartupPath when "Startup-Path" plus the template's name does not fit 1,024 bytes. SupportLibrary also gives kOfficeCopyFailed for a null or too-long folder. RegisterExcelAddIn gives kOfficeOtherFailure for null or more than 253 characters. FindFreeOpenValue is null when "OPEN" to OPEN100 all exist. I also note what RemoveOlderWordTemplate and ProbeFile return. Each of these statements still needs a check against its implementation. Tests should pin down that a backslash-free executable name with a null source makes InstallOfficeSupport refuse, and should cover the stated limits at their exact bounds.